Everything about an element type is spread over several hand-kept tables indexed by type code. The internal-force dispatch here has its own 31-slot array, node orders sit in another file, and attributes in a third. Adding or changing a type means editing each table and hoping they agree; a slot that is missed quietly falls back to rejection. I want each type code's facts, including its internal-force routine, to live in one place. Every phase should read from there, and a test should prove that every code is either complete or deliberately refused. The -5000 fatal stays as it is.

Today FELEM builds its dispatch from `force_table()`, a constexpr array of 31 function pointers. It fills every slot with `reject_type`, then sets the codes that have routines. The HEX8, QAX4 and QPLAN4 families go through small templates that pass the (IBBAR, ISHEAR) flags: (0, 1) for the plain codes and (1, 0) for the R codes. FELEM accepts a code only if it lies between 1 and 30, and sends anything else to `reject_type`, which raises `elem_fatal(-5000, IECOD, IEXN)`. Codes 8, 13, 24, 25 and 30 are never assigned, so they reject too. This works, but it is a private copy of knowledge that also exists in the node-order list and the attribute table elsewhere. Nothing checks that the copies agree on which codes are real.

The other files are moving to a single per-code row, where a lookup by type code returns null outside the valid range. The row carries the attributes, the node order, the orientation-node flag, the stiffness, force and stress routines, the load route and the locator. I want this file to drop its table and read the force routine from that row. A small `force_of(ESTCOM)` does the lookup. If there is no row, or the row has a null `force`, it calls `elem_fatal(-5000, e.IECOD, e.IEXN)` with the same arguments as before. Otherwise it returns the routine, and FELEM calls it on the first NDOF entries of `fe` exactly as now. I prefer this to keeping a local table and asserting it matches the row, because two sources would still need hand syncing. The bbar/shear wrappers for HEX8, QAX4 and QPLAN4 and their R variants must now be reachable from the row definitions, with the same flag pairs. That needs a careful look so that codes 27 to 29 still get (1, 0).

On edge cases, the new bound is whatever the row table covers. The test asserts exactly `kMaxTypeCode` rows for codes 1 upward and expects a null lookup for 0 and for `kMaxTypeCode + 1`. The comment here says 1-29, so the old code-30 slot, which always rejected, is absorbed by the null check with no change in behaviour. Refused codes have a null `force`, so they still end in -5000 rather than crashing on a null call. Since `elem_fatal` presumably does not return, the pointer FELEM calls is always non-null.

The test should pin down that every code from 1 to `kMaxTypeCode` has its row, and that `element_type(code)` returns that row. Codes 8, `kGAP2`, 24 and 25 must be refused with no routines, and every other code must carry non-null stiffness, force and stress routines, a sensible load route, and, where it has a node order, one that permutes its nodes.